When the project is built with g++ 12, reading an INI value goes wrong or warns: the compiler treats the text handed to the INI decoding step as uninitialised. GetString has to return the file's value reliably on that compiler, as it does elsewhere.

Right now GetString reads the file into a local `bytes` and passes it by value with std::move into IniText. IniText takes a string_view over its parameter and checks it for a UTF-16 byte-order mark or otherwise decodes it. g++ 12 treats the bytes of the moved-in string as uninitialised there. Passing by value and moving is the idiom the code invites, but it is what trips this compiler. So I'm changing IniText to take a non-const reference. The caller keeps ownership of the buffer, and IniText may still reorder it or take it over. That makes the parameter the caller's scratch space, so I'll say so in the comment and give the reason for using a reference, so nobody "tidies" it back into a by-value move.

The caller drops the std::move and passes `bytes` directly. It never uses `bytes` afterwards, so letting IniText mutate it does no harm. Any other callers of IniText need to be checked, because a temporary can no longer bind to the parameter. Tests should cover UTF-16LE with and without a mark, UTF-16BE with its mark, valid UTF-8, and ANSI fallback, each returning the expected value.